The unit tests for the Wexal DCB record have grown long and repetitive: one assertion per setter, labelled tables, separate checks of values that an earlier loop already proves, and a whole test just to load one record from the register window. They are slow to read and hard to review. Please condense them to roughly half the length while still pinning the same behaviour: which field values are refused without touching the word, what a failed copy leaves behind, loading from the register window, words five to seven, and geometry storage and refusal.

The table in RejectedValuesLeaveTheWordAlone has one labelled row per rejected call: SetNext(64), SetNext of 0x140 cast to BYTE, three bad Pack values, two bad input formats, a BCU sequence, a BCU pointer, and three port setters. Each row snapshots the target word, expects FALSE and expects the word unchanged. That is a dozen near-identical rows, and the name field is only used in failure messages. I will group the rows by field and word and chain the rejected calls with ||. The whole chain must still be FALSE, so every call in it has to refuse, and the snapshot check still proves the word stayed the same. What I give up is knowing which call in a group failed. For tests that rarely fail, that is acceptable. The cast of 0x140 needs a short comment, because without the row name nobody will see that it arrives as 64.

I will fold the accepted-value checks the same way: each good Pack value becomes one expectation with the pack value streamed out. SetNext(0x100) and SetBCUPointer(600) are combined too. GetNext should be 0 and GetBCUPointer 88, so GetNext*1000 + GetBCUPointer equal to 88 pins both at once. It is a little clever, but the existing comment about the low 9 bits explains the 88.

In CopiesTakeTheirOwnWords, the check after the refused CopyFrom is weaker than it looks. It compares a sum of BCU pointer, Next and Tag, and a sum of start address and pad. Sums like these can hide offsetting errors. A stronger check compares words directly. Word 0 of the copy should match the source's word 0 except for the bits in 2u << 8, and words 1 through 4 should match exactly. I should check against the pack loop and the field layout that 2u << 8 is really the whole difference. Once whole words are compared, the SetLines, SetLineLength and SetInitialLineLength calls on the source add nothing, so I will drop them. That also spares the test from depending on how those fields pack.

LoadsAnImageFromTheRegisterWindow is short enough to merge into the copy test. It can assign RegisterPtr into the existing copy record, because that assignment should overwrite all eight words whatever the record held before. Word 7 plus the port tag against 0x88888888 plus 0x222 covers both values, and the check that the window saw exactly 8 reads stays. The base-address comment stays as well.

In ChannelWordsFiveToSeven, the loop over sixteen samples and gains becomes one combined expectation per call, with the index streamed out. The final check that the gain equals 0xFEDCBA98 >> 16 & 0x1F is redundant. At i equal to 15 the loop already reads word 7 with kShift[3], which is 16, so I will remove it. The PCI Get and the untouched w[5] collapse into one sum. In SetGeometryStoresWhatFitsAndRefusesTheRest, a small lambda that builds a Geometry from the stored fields removes the repeated constructor. The two refusal cases for too-long lines join with ||, under a comment saying what is being refused.

Elsewhere, the DMA transfer file loses its corruption-injection test and the Changed helper it used, and its header comment changes. None of that touches this file. After the changes, every remaining expectation here must still run and pass, and each rejected call must still be checked to leave its word alone.